When a collector tabs into an amount box that already holds a number, the caret lands at the end. Whatever they type is appended to the old value, so "12,51" plus "13" gives a wrong amount. Entering a box from the keyboard (Tab or Shift+Tab) should let the typed digits replace the number that is there. A mouse click should still put the caret at the end. Ctrl+A should select everything, so the number can be typed over.

At the moment, AmountEdit::focusInEvent does the same thing on every control focus change: it rewrites the text with amountTextOnEnter and then calls setCursorPosition(text().size()). Because of that, typing after a Tab always appends. I will branch on the focus reason. For TabFocusReason, BacktabFocusReason and ShortcutFocusReason I call selectAll(), so the first typed key replaces the whole number. For any other reason, a mouse click included, I keep the caret at the end, because someone who clicks likely means to edit in place. Ctrl+A also needs care. keyPressEvent runs keys through typedCharacter, and that probably interferes with the sequence. So I will check event->matches(QKeySequence::SelectAll) before anything else and call selectAll() there.

The test runs a table of cases. Each case leaves the box, sets the held text, focuses the box with a given reason, optionally presses Ctrl+A, types, and checks what is shown. The cases are: "13" typed over "12,51" after a Tab, a decimal typed over an integer, Backtab over a grouped value like "1.234,50", a click leaving "12,51" unchanged when "3" is typed, and Ctrl+A followed by "9".